The content tests check that HUD frame 8 lies inside the touch pad, but not that it is centred there, so the overlay could drift off the pad's circle unnoticed. Alignment is also checked through a generic box-table entry that doesn't express this intent. The test should pin centring directly.

Today the kBoxes table carries an entry for resource 2048, frame 8, with a symmetric box of -16 to 16, labelled as the pad overlay alignment. Separately, the test HudFrameEightSitsOnThePadAsItsOverlay already checks that the picture's x and y are at or past the pad's origin and that its far edges stay within the pad. Containment alone allows the overlay to sit in any corner of the pad. The knob rests in the middle of the pad, so what actually matters is that the overlay's centre matches the pad's centre.

I want to state that centring in the dedicated test rather than lean on a fixed box offset. Comparing doubled coordinates, 2x plus width against twice the pad origin plus the pad width (and the same for y), keeps everything in integers and avoids rounding when a width is odd. Once the test checks centring directly, the table entry adds nothing, so I drop it.